Nearly every public call on the SQLite store opens with the same chain of argument checks followed by an is-the-database-open check, each written out by hand. This is repetitive and easy to get wrong. I want one shared way to express these guards, so each call states just its arguments and messages. The reported errors and their order must stay exactly as they are.

Today methods such as executeSQL, executeSQLStatement, performTransactionWithError, ensureTableWithName, validateTableWithName, tableExists, rowCountForTableWithName and upsertRecord each chain KLVCheckNonZero or KLVCheckCondition calls with kKLVSqliteStoreErrorBadArgument, then finish with isOpen. The first check that fails sets its error and stops the chain. I'll add a private const member, checkArguments, that takes an initializer_list of small Argument pairs: a bool for whether the argument was given, and its missing-description. It runs KLVCheckCondition over them in order and returns isOpen with the not-open text. The header needs <initializer_list>.

A member is better than a free helper because isOpen reads sqliteHandle_. Non-zero sizes become !empty(), and the std::function test becomes block != nullptr, so the meaning stays the same. A test should pin down the order of failure: with two bad arguments, only the first one's message is reported; a bad argument wins over a closed database; and with every argument given on a closed store, kKLVSqliteStoreErrorUnusable is reported.